`check` keeps every finding from a dump in memory, and then builds the whole report as one string before writing it. On a large or badly damaged dump, memory grows with the number of findings. The report should be written as the findings are made, so that nothing is held. The text, the JSON, the dump-order placement and the exit status must stay exactly as they are today.

Today `RunCheckCommand` walks the dump once with a `DumpCheck` that keeps its findings. If `NotADump()` gives a reason, that list is swapped for a single not-a-dump finding. Everything is then rendered with `FindingsText` or `FindingsJson`, written with `WriteCommandOutput`, and the exit status comes from `CountFindings`. I can't simply write findings the moment a walk makes them, because they would not all come out in dump order. The decimal-mode area is the catch: its findings can depend on a model record that the walk only meets after it has passed the area. So I walk twice. The first walk tells whether the bytes are a dump at all and gathers the area's findings into a `ModeAreaFindings`. The second feeds a `DumpOrder`, which merges those area findings into place and passes everything on to a `FindingsWriter`. That writer sends text out in pieces through `WriteCommandContent`, and it counts as it goes, so the exit status comes from the writer's counts. The alternative is to keep a list and sort it at the end, but that is the memory cost I want gone. `DumpCheck` now takes a sink, so `info` needs a counting sink in place of reading `Findings()`.

There are some edge cases. Bytes that are no dump must still give only the one finding, with no second walk. I ignore the second walk's status, since the first walk has already succeeded. When the dump is over the cap, the first walk is skipped, and what the second walk then does still needs a look. Tests should pin two things. First, the findings written over two walks must equal `FindingsText` of the sorted, kept findings, whether the area is met early, late, both, or in random and mixed bytes. Second, JSON written one finding at a time must match the old whole-document output, escapes and invalid UTF-8 included.